Taking a long list into the asm pieces can fill fresh pages for a good part of a second, but a cancel request is not always noticed during that time. When the list's runs end exactly where pieces end, no stop is ever asked for. A stop should be asked for before every new piece begins, however the records arrive.

Right now `fill` asks `stopIfCancelled` only after moving a batch, and only if records remain in that same call. `take` splits a long `AsmList` with `moveRuns` and calls `fill` once per run. If a run fills exactly the room left in a piece, `records` reaches zero and nothing is asked. A list whose runs line up with piece boundaries can therefore fill many pieces with no poll at all. Also, `take` calls `pieceWithRoom()` before deciding whether the records fit. That probably begins a fresh piece outside any check.

I'll move the question to where the cost starts. At the top of the loop, `fill` asks when `pieces` is non-empty and the last piece is at capacity, which is exactly when `pieceWithRoom` has to begin a new one. That covers pieces begun inside one run and pieces begun between runs. The very first piece asks nothing, and topping up a partly filled piece asks nothing either. `take`'s fast path now looks at `pieces.back()` directly and never begins a piece itself. The header comment needs to say "before each one it begins". A test under a `CancelScope` with a counting hook should take one small piece's worth and expect zero polls. It should then take a list of four large pieces' worth and expect exactly four polls, with every record present and in order.